When an import writes a thumbnail, the strip reads that same file straight back from disk to show its 48 x 48 picture. The strip should show the picture the writer already had instead of re-reading a file that was just written.

Today ImageDocument::Save builds the picture itself with picture_as_shown over the current bitmap, level_lookup() and level_range(), then writes it. That picture never leaves Save. So the thumbnail writer can only hand over a file, and the strip's Strip_Pixmap loads it again. To give the writer the picture, I am pulling that step out into a const method, Picture(bits). It returns a null QImage when there is no current bitmap. Save then calls Picture(bits), so the image Save writes and the image the writer keeps are built the same way. Save still checks b for null and the 8-bit-on-colour case before building, and it still maps a null image to kErrorNoMemory.

I am not copying the picture_as_shown call into the writer, because two copies of the call would drift apart. The header comment should say which bits values Picture takes and that it returns null without a bitmap. A test should check that Picture matches what Save writes, and that Picture returns null when there is no bitmap.